The pack builder's tests read built packs back with their own loader, which checks the gzip magic and calls the builder's gunzip itself. That is not how the program reads a pack. A test can pass on a file the application would reject, or fail on one it would accept. The gzip round-trip test also belongs to the builder even though gzip is shared code. I want these tests to read packs exactly as the application does, with gzip and the pack format coming from the program's shared library rather than the builder's private copy.

At the moment readPack in the builder tests opens the file and returns an empty document if the open fails. It then checks for the three-byte gzip prefix, runs the builder's gunzip, and parses the bytes with QJsonDocument::fromJson. The test file also has a gzipRoundTrip slot for gzip and gunzip, and it includes packs/gzip.h. Other parts of the builder are moving to shared definitions: the catalogue reader now uses kCatalogueFileName, CatalogueRecord::fromJson and packFileName, and the Portuguese and English builders call dictPackJson. That leaves this test as the odd one out, with its own way of deciding what counts as a readable pack.

I plan to include lang/pack/gzip.h and lang/pack/pack_format.h and make readPack a thin wrapper over readPackFile. Anything whose state is not PackState::Read becomes an empty document. Otherwise the content's value becomes an array or object document, so the existing assertions on the JSON keep working. I considered keeping the manual magic check and only swapping where gunzip comes from, but that still leaves two definitions of a valid pack. With `using namespace lg` the shared names resolve without qualifying them at every call.

The gzip round-trip test moves out of this file. Its checks are still needed: the magic prefix, concatenated members reading as one, rejection of plain text, and rejection of truncated input. They probably belong with the shared gzip code, and I still need to confirm a test there covers them. Dropping the slot also means removing its declaration from the private slots. One edge case is a pack whose top level is neither an array nor an object. With the ternary it would come out as an empty object document, which should be fine because builder output is always an array or object. The tests should pin down that packs the builder writes come back with state Read and the expected rows.